The media player test file does not follow the project's formatting conventions. The header under test sits on its own above the system and library includes, and one Build call runs past the column limit. Other test and command files have the same problems. The file should read the same as the rest of the codebase so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

The media test includes "objects/sk_media.h" first, in its own block above the Qt, standard and gmock includes, which treats it as the main header. The formatter groups project headers together after the system ones. So it belongs next to "objects_fixture.h" in the last block, and the blank-line block it sat in goes away. In TrackBarPressHoldsAndReleaseSeeksAndPlays, the two-piece string literal passed to Build is aligned under the opening parenthesis and runs past the column limit. I break it after "Build(" and indent the continuation by four spaces, which is the formatter's own layout.

Nothing about behaviour changes. The INI text is the same adjacent literals joined the same way, and the assertions stay as they are. Other files get the same treatment: the flash and diagram tests, the object kinds test with its include order and one-line switch cases, and the media command registrations that are too long. No new test is needed. The check is that the suite still builds and passes, and that the formatter makes no further edits.